The desktop window tests and the plug-in host tests each keep their own copy of the same helpers: waiting on the message loop, running xdotool, moving the pointer and clicking. The copies have drifted apart in timeouts, settle delays and names. Both test suites should use one shared, consistent set of real-input and waiting helpers.

This file defines waitUntil, which runs the message loop in 5 ms steps until a condition holds or the timeout passes. It also defines runXdotool, which starts xdotool, waits up to 10 s and then pumps messages for 60 ms, and movePointerTo. The host's PluginWindow code has its own waitFor and runXdotool that do the same thing with a 20 s wait and a 50 ms settle, plus a click helper. The MIDI file browser test adds yet another clickAt that repeats clicks. I want one definition, in a desktop test header that both suites include, so I am taking these three out of this file and its header. The header will include the shared XInput header instead, and the host header will pull the names in with using-declarations.

Once they are gone, every caller has to move over. clickAt, pressKeys and typeText should forward to clickOnScreen, pressKeysAt and typeTextAt. That means the "point at the window so it gets focus" step now lives inside the shared helpers, and I need to make sure they still move the pointer there first, because the display has no window manager. PluginWindow::open and waitUntilShown lose their explicit timeouts and fall back to the shared default, which I still need to check is long enough for a window to map. The existing window tests are the check: double-click loading, single-click selection and key presses should all still pass through the shared path.